In the level popup, the clickable areas for choosing a level do not match the coloured steps painted on the menu's skin. Parts of a step do nothing when clicked. The small level numbers act as extra hover and click targets of their own, with their own highlight. Users expect the painted steps to be the buttons: every point of a step should highlight and choose its own level, and the numbers should be decoration only. The popup tests also need to stop depending on the placeholder call log, which is going away.

Today the level menu has two kinds of target. The areas `Lbl_LevelHL(i)` choose a level. The number labels `Lbl_Level(i)` also respond, as if they belonged to the area above them. The current tests pin that down: hovering `Lbl_Level(1)` turns it yellow, and clicking it at (5, 5) chooses `ulLevel2`. Nothing checks that the areas cover what the user actually sees. The skin held in `Pict_Holder` draws strongly coloured steps, and some of their pixels fall outside every area. A click there is lost.

I want the painted steps to be the hit areas, and the numbers to take no part. Hovering a number should leave it in its own colour, forms::RGB(0, 0, 128), and should keep `HoverIndex` at 2 from the earlier hover. Clicking the number at (5, 5) should act as a click on whatever step lies under that point. In the existing choose test, that point ends up choosing `ulLevel3`. Dropping the numbers as targets is simpler than keeping them mapped to a neighbouring step. That mapping is what made the numbers feel like separate buttons with their own highlight.

Checking a few hand-picked points would not prove that the areas fit the art. So the new test reads the skin's pixels directly. It treats a pixel as part of a step when the spread between its largest and smallest channel is above 70. It decodes r, g and b from the low, middle and high bytes. The idea is that the cream body, its bubbles and the shadows are low in saturation, while the steps are not. The test scans from y = 45 down to four pixels above the bottom, and from four pixels in on either side. It counts step pixels that lie outside all three areas, allowing one pixel of slack on each edge, and expects that count to be zero. The top band and the margins are left out, probably because the title and border carry colour that is not a step. I still need to check that the threshold really separates the steps from the body on this skin.

The reverse direction matters too: an area must not be larger than its step. For each level, the test therefore checks that the area's centre column is on a step at top + 4, at the middle, and at bottom − 4. It then clicks `Pict_Holder` at the area's centre and expects `Settings.UserLevel` to equal that level. The levels go in the order `ulLevel2`, `ulLevel3`, `ulLevel1`, so that every click changes the setting. `SCOPED_TRACE` marks which step failed. The test first asserts that the holder has a picture, so a missing skin fails cleanly instead of crashing.

On the product side, the `Lbl_LevelHL` rectangles must be resized or moved to cover the painted steps. The number labels must stop handling mouse events and must not be highlighted. The hover logic must leave the number colours alone. Routing a click through a number to the holder beneath it may also need work in the form code.

Separately, the placeholder log is probably being retired. `SetUp` should no longer clear `PlaceholderCalls()`, and the `Count` helper built on it goes too. I need to confirm that no remaining test in this file calls `Count` before I remove it.